The engine has no frame profiler. The profile screen of the debug overlay has nothing to measure, and the update and render paths only hold placeholder comments where timing should go. The debug tools need per-frame timings of the engine's update and draw work, taken while the profile screen is showing, so developers can see where frame time goes.

Today the engine header holds the debug screen and debug font but owns no profiler. The constructor has a comment saying the profiler will be made there, and update and render have similar placeholders. I will give the engine a uniquely owned profiler, forward-declared in the header, with a const getter next to getDebugOverlay. The profiler needs a clock. Rather than have it reach into the engine or a global, I pass it a lambda that calls getTimeNs. That method now also becomes a pure virtual on the platform-facing interface the engine implements, so the header marks it override.

In the destructor the profiler is reset right after the debug screen, so it is still alive while the screen goes away. It probably owns its own nodes and needs nothing else. A frame begins in update only when the debug screen exists and isProfileEnabled is true. Update and Draw nodes open only while the profiler is active. endFrame runs before the debug screen renders, and resetFrame runs after it. A test should check that a profiled frame records both nodes and that nothing is recorded while the profile screen is hidden.